Language selection currently honours the LANGUAGE variable even when no locale is set, which differs from how gettext treats it: there, LANGUAGE is ignored under the C or POSIX locale. We want LANGUAGE to count only under a real locale, with no locale meaning C, and the fuzz harness should check that rule.

Today the harness assumes a value decides the same way whether it arrives alone as LANGUAGE's list or alone as LANG, and it compares the two whenever the value has no colon. Under the new rule that no longer holds. With nothing else set the locale is C, so LANGUAGE is skipped and the result is the default; the harness should assert kJapanese for any LANGUAGE-only input. To still test how LANGUAGE entries are parsed, I give LANG a locale that is neither C nor POSIX, "en_US.UTF-8", so LANGUAGE is read. Then a single entry should decide as LANG alone would. The resolver itself changes elsewhere, and I still need to look at how it decides that a locale is C or POSIX.

An empty value has to be excluded. An empty LANGUAGE probably falls through to the en_US LANG, while an empty LANG alone gives the default, so the two would differ. Colon-separated values stay excluded as before. I copy the input up to its first NUL into a std::string. That way the colon and empty checks look at exactly the string the resolver receives, and not at bytes past an embedded NUL.